Several EOS tests dereference a `Result` directly with `->` (for example `Vinet::create(...)->pressure(...)` or `with_pressure_derivative_shift(...)->k0_prime`). If the construction ever fails, the test touches a value that is not there instead of reporting a clear failure. Every place in the test suite that reads the success value of a `Result` inline should fail loudly and readably when the result holds an error. The tests should then show the real cause of a regression rather than crashing or misbehaving.

The tests already have two kinds of helpers for `Result`s: `built(...)` for setting up a model, as in `const Holzapfel holzapfel = built(...)`, and `value(...)` and `error_of(...)` for reading outcomes. Some lines skip these and use `operator->` on a temporary `Result`. Examples are `Vinet::create(1.0, 160.0, 4.0)->pressure(kSubnormal)` in the volume-validation test and `m.with_pressure_derivative_shift(-4.0)->k0_prime` in the derivative-shift test. If the `Result` holds an error, `->` probably has no check, or it aborts. Either way the gtest output would not say which construction failed or why.

The fix is to wrap each such temporary in `built(...)` and then use `.` on the value it returns. I'd rather do this than add `ASSERT_TRUE(x.has_value())` before each use. Most of these are one-line expressions inside `EXPECT_*`, and splitting them into named locals with asserts would make the tests longer for no gain. `built` is already how fixtures are built in this file, so the style stays the same. Where a named `Result` is already checked with `ASSERT_TRUE(shifted.has_value())`, as with `shifted` here, `shifted->` is safe and I leave it alone.

The same pattern shows up in the Baonza, finite-strain, Morse and multi-oscillator tests, including `volume_terms(v)->gamma`, so I fix all of them together. I still need to search the rest of the suite for any remaining `)->` on a `Result`. No expected values change, so the assertions keep checking the same numbers. The only difference is that a failed construction becomes a reported test failure.